In the splash test `paintsIconInsideRedFrame`, the colour-tolerance condition for the icon centre pixel wraps with `&&` at the start of continuation lines. That breaks the project's formatting style. It should be reflowed to the expected style so that format checks and diffs stay clean, with no change in behaviour.

The test samples the pixel at (1 + 60, 1 + 61) of the rendered splash image. It compares each of red, green and blue against the icon's centre pixel and requires every channel difference to be under 40. When the check fails, it prints both colours' names. The condition is split so that the second line begins with `&&`. That is probably what a formatter configured to break before binary operators produces. The style the project now wants likely breaks after them instead, so this block stands out or fails a format check.

I only reflow the expression. Each channel comparison goes on its own line, and the `&&` trails the end of the previous line. Continuation lines keep their indent four columns past the start of the QVERIFY2 argument. The three comparisons, the threshold of 40, and the message argument all stay exactly as they are, so the test's meaning cannot change. Other files may need the same treatment under the formatter, and that still needs a look. No new test is needed. The existing test should simply keep passing unchanged.